In a test plan, `Set Description=` as the last item cannot clear a field. It is read as the delay, so a plan cannot empty a text field unless another item follows. An empty value for a numeric or date field has no clear refusal. A bad date also names the field by its internal key twice. Set should clear text fields wherever they appear and refuse empty values for other field types. Its messages should name the field as the plan wrote it and by the caption the user sees.

Today `SetFields` looks at the last item before it knows anything about the form. If the item has no `=`, or nothing after the `=`, it goes to `Number` as the delay and is dropped. So `Name=` as the final item never reaches a field. For that check to know whether `Name` is a field, I need the form's fields before the delay is decided. I'll call `Save` into `fields` as soon as the form is known and share one case-insensitive lookup between the delay check and the assignment loop. When there is no form, the lookup finds nothing, so the last item is still taken as the delay and `SetWithoutForm` is still thrown. An empty `Arguments` must still fail first with `SetWithoutItems`.

An empty value needs a type to judge it. I'll take the type the control declares, then the type of the value the field holds, and treat an empty field as text. Text fields take the empty value; any other type gets a new `EmptyValue` message. `InvalidDate` currently fills both places with the key. It should get the name as the plan spells it and the form's caption, falling back to the name. That needs a caption lookup on `TfrmDoc`. The header comments have to describe the new rule.

Tests should pin down three cases. `Set Description=` as the last item clears the field. `Set Amount=` is refused with the field named. A bad date names the plan's spelling and the caption.